The marble simulation's gravity is hard-coded, so there is no way to produce a second build that behaves slightly differently. Tests that compare runs across two builds need that: a build with different gravity, so they can show the point where the two runs diverge.

Right now kGravity is a plain inline constexpr float fixed at 13700.0f wall units per s², pulling downward. It sits next to kSubsteps (8) and kSubstepDt (1/480 s). Any build therefore gets the same gravity, and two builds of the same source run identically. A test that wants to check how divergence between builds is detected has no knob to turn.

The lightest option is a preprocessor override. A PELLAM_GRAVITY macro defaults to 13700.0f under #ifndef, and kGravity takes its value from it. Ordinary builds stay unchanged, and a test build can pass a different value from the compiler command line. I prefer this to a runtime setting because kGravity is constexpr and is probably used in constant contexts, and because a runtime value would add state to the simulation. The override value has to be a float literal such as 12000.0f, or the conversion could surprise. The build scripts still need a look to add the variant target with the define. A test should run the same input on both builds and pin the first tick where the marble states differ. It should also confirm that the default build matches its earlier results exactly.